The timer interface only takes whole seconds for repeat periods, so callers cannot schedule actions at sub-second intervals such as every 100 ms. Periods should accept finer-grained durations, and the test mock of the event loop must keep matching the real interface.

The mock class overrides `start`, `stop`, two `repeat_action` overloads and `register_fd`. Both `repeat_action` overloads take an `orv::utils::timer::seconds` period: one with just a callback, the other with an extra `should_run` argument. Because they are marked override, they have to match the base interface exactly. Once the real interface moves from `seconds` to a finer-grained duration type, this mock stops compiling. So I change both period parameters to `orv::utils::timer::duration`. Callbacks, return types and `should_run` stay as they are.

Elsewhere, the timer header probably needs a `duration` alias, likely a millisecond or generic chrono duration. The real loop implementation and its callers also need updating, and that still needs a look. Existing calls that pass `seconds` should still convert implicitly to a finer duration. Tests should pin down that a sub-second period is passed through to `repeat_action` intact, with mock expectations matching on the duration value.